A bare literal as the whole document is judged wrongly. "false0" passes the syntax check when it should be reported as an invalid literal, and "null " with a trailing blank is refused when it should pass. Literals at the top should be judged by their text, and a valid literal document should be reported as not being an object.

Right now the checker hands booleans and nulls to simdjson via get_bool and is_null and trusts the answer. At the top level that reading is unreliable. It lets "false0" through, and it refuses "null " because of the blank after it. The later step that turns a non-object top into an error calls readScalar, so it can hit the same refusal. I would rather judge literals by their text: the word must match, then end the input or meet whitespace or a structural character. I still call simdjson so it steps past the value, but its result no longer decides anything.

At the top the checker also has to skip trailing whitespace and report any further bytes. The schema reader should name null, true or false straight from the type and the first character, without reading the scalar. Tests should pin "false0" to an invalid-literal error at column 1, and "null " to "expected an object, found null".